When a controller is closed or closing, work queued behind client errands can run at once, even though an errand that started before the close may still hold the program locks. That work should wait until those errands end, and the serving thread should keep serving while it waits.

Today `AfterErrands` checks `ErrandUnderWay()` once. If `RunErrandOr` is refused because the controller is closed or closing, it falls through and calls `work()` right away. But an errand counted in before the close can still be running, possibly holding a program lock while its card keeps it waiting, so the work collides with it. I want a loop: whenever an errand is still under way and no errand of our own can be had, wait, then check again. Blocking in `WaitForErrands` on the condition variable would stall the serving thread, which probably has to keep serving for the errand to finish. So I wait with `automation::WaitServing`, using the current wakeup.

That needs a hook on `NcControl`. `WakeWhenErrandsEnd` registers the wake, or calls it at once if nothing is outstanding, so no wakeup is lost. `EndErrand` fires the stored wakes when `errandsDone_` reaches `errandsAsked_`. The wakes run outside the mutex, after `errandsEnded_` is notified. The predicate checks `ErrandUnderWay()` again before it registers. If `WaitServing` fails, I return false. `Open`'s trace should also say when a close waits on a client's load or rewind rather than on the card. A test should start an errand, close the controller, and confirm that the work runs only after `EndErrand`. It should also cover a failed wait.